Building the minimum spanning tree keeps a sorted copy of every tree row: two bytes per matrix entry at full capacity, plus a sort and a queue with their own costs. That copy dominates the working storage, and callers have to ask for large pages for it. I want the construction to run in O(n^2) with working storage far smaller than the matrix. Nothing anyone can observe may change: the edges printed and their order, the total cost, the unreachable-vertex message, the pass count returned, and which matrix entries end up set to inf.

Today minTree runs Prim's method literally, one pass at a time. Each pass takes the lightest live entry of any tree row, choosing the first in row-major order among equal weights. It reports the entry if it leads out of the tree, then sets both it and its mirror to inf. To make a pass cheap, a row is sorted by sortRow when it joins, using counting or an 11-bit radix. The sorted columns live in TreeWork::order, which holds maxVer squared uint16_t. A head cursor skips erased entries, and a HeadQueue picks the row for each pass. The passes counter, the erasures left in adj and the printed edges are all side effects of that loop, and Built::passes is documented as entries taken and erased, reported or not.

The edges themselves need only ordinary O(n^2) Prim: one least value per vertex outside the tree, refreshed from the row that joined last. Ties must still break the way the pass loop breaks them. To get that, I pack weight, row and column into one 64-bit key so that keys compare in exactly that order. The weight is biased by flipping its sign bit, and 14 bits are enough for each index, which I check with a static_assert against maxVer. The grow step records the vertices in joining order and the accepted keys.

The erasures can then be worked out afterwards rather than replayed. A row takes entries in key order until the tree is complete, so the row of the j-th vertex to join takes every entry whose key is at most the greatest key accepted after it joined. Written as a limit per row, that means entries below a weight, plus entries equal to it up to some column. The column is n when the limiting key lies in a later row, that key's own column when it lies in the same row, and 0 otherwise. When the tree gets stuck, the literal loop runs until no tree row has a live entry left. So every tree row takes all its entries below inf, and rows outside the tree take nothing. The last row to join takes nothing when the tree spans.

A taken entry also erases its mirror, so I set one bit per taken entry and OR each 64 by 64 block with the transpose of its mirror block. Then I clear every marked cell. A pass erases either a mirror pair or a single diagonal entry, so the pass count is the number of marked cells plus the marked diagonal cells, halved. That works even when the matrix is not symmetric. The rows that pad the last block must hold zero bits, and takenBits has to accept an equal-count that is negative or larger than 64.

TreeWork shrinks to per-vertex tables plus the bit table, so fillsWhole for TreeWork no longer has a purpose. I remove it from the header, and its calls in load and in main go too. The used array moves into the work struct. For n of 1, no edge is needed and the result should stay spanning with zero passes. For n above maxVer the function still returns the default Built.

A test should compare the result against a straightforward pass-by-pass reference implementation on many matrices. It should check the printed edges and their order, the cost, the returned passes and the whole adj afterwards. The matrices need heavy weight ties, asymmetric entries, negative weights and weights just below inf. They should also include disconnected graphs, n equal to 1 and 2, and sizes just around multiples of 64.